When an import replaces the legacy products list, only five earlier copies (productsList.txt_1 to _5) are kept. Once they are all there, the oldest is deleted and the rest are renamed down. Old lists should never be lost, however many imports happen.

Right now rotateLegacyListBackups looks for the first free productsList.txt_<n> with n from 1 to maxLegacyBackups. When all five are taken it removes _1, renames _2 through _5 down by one, and hands back _5 as the name for the list being replaced. So the sixth import quietly deletes a copy, and each later import deletes another. The cause is the fixed cap of five. I will drop it and the rotation with it, and return the smallest n whose file does not exist yet. Existing copies are never touched and nothing gets renamed, which also takes away the risk of a rename failing halfway through a rotation. This needs no state, so the helper can become static under a new name that says what it returns, and the constant goes away. The loop has to stop at std::numeric_limits<int>::max() so the counter cannot overflow.

The caller in processOrvantaProductsList only needs the new name. Its handling of a failed rename stays the same. The cost is that copies pile up on flash with no upper bound, which I accept because keeping them is the point. A test should seed more than five copies, import once, and check that every earlier file still exists with unchanged content and that the replaced list lands in the next free number. It should also cover a gap, for example _1 and _3 present: the list should go to _2.